The demo frame dump always writes frames at the same fixed times: twelve spread evenly over the demo plus three hard-coded moments. Now that the demo's sections have been moved and the timeline is longer, I need pictures just before and after each cut to check the transitions. I want to choose the dump times myself through the environment, with the default set left as it is when I don't.

DumpTimes(length) builds its list with no input from outside. It takes twelve times at length·(i+0.5)/12 and then adds 74.5, 154.2 and 156.9 seconds, which were picked for the most involved sections. The sections have shifted by half a bar to a bar: the break, the console, the tape, the archive and the second verse all sit at new places, and the timeline runs to 12672 frames. The fixed times no longer fall on the places I need to look at, and a cut is exactly where a frame is most likely to be wrong.

I could rewrite the hard-coded triple again, but it would go stale the next time the placement changes. So I am adding an environment variable, MORVANE_FRAME_TIMES, a comma-separated list of seconds, read the same way the MORVANE_FRAME_DIR and MORVANE_FRAME_SIZE settings are. When it is set, it replaces the default set completely.

I parse each item with strtof and skip any item where nothing was parsed. Times below zero or not under length are dropped, since a frame past the end cannot be played to. I cap the list at 200 entries so a typo cannot start an endless run. The list is sorted because the timeline only moves forward. Duplicates are kept, which only writes the same picture twice.

This needs <sstream>, and the header comment should document the variable. A test should check that an unset variable still gives the default fifteen times, and that a messy list gives back only the valid times, sorted.